Model objects are scene nodes: a point carries its sphere radius and material, its label is a child node, and the per-kind templates are objects kept in the document. This ties geometry to rendering. It forces object lookup and destroy to skip templates, and it keeps placement in one switch over every kind. I want the document to hold only geometry objects, and the scene side to own the groups, templates, drawn nodes and labels. Each object should be drawn by a node of its kind that goes away with it. Destroying an object that belongs to no document should do nothing.

Today a TObject is itself the node that gets drawn. The document tests read `sphere.visible` and `sphere.sphere.slices` straight off the object, and a point's label lives in `p.Label` as a child node. The document also hands out the group nodes (`doc.Objects()`, `doc.Lines()`, `doc.Planes()`) and the templates (`doc.Template(kind)`). Because templates are objects too, a template can be given a name like "T". So the lookups need a test that templates are never found, and `DestroyObject` has to refuse a template. `SceneSync::Place` pulls the node from `NodeOf(object)` and then runs a switch with one case for each of the seven kinds, writing position, axes, radii and polyline nodes.

The root cause is that the model and the picture share one class hierarchy. I want the document to own only geometry: names, coordinates, the `Visible` flag, and for points a `LabelText`. `SceneSync` then owns everything drawable. That means the seven groups, the templates, one node per object, and the label node. A reverse map, `ObjectOf(node)`, returns the object a node draws, or null for a template. Templates stop being objects. So the "templates are never found" test has nothing left to check and goes away, and the guard in destroy turns into a different case: an object that is in no document at all.

The switch in `Place` is the obvious place to keep extending, but it would duplicate knowledge that a per-kind table can hold in one spot. I will use `Traits(kind)` from a kinds header, with a `nodeKind`, a `placeNode` function, a `prepareTemplate` hook and a `kindWord` for messages. `Place` becomes a call to `Traits(object.Type()).placeNode(object, *node)`. Plane markers stay special: they are placed by the sync afterwards through `AsPlane`. The per-kind placers live outside the sync's file, so `FollowUp` and `FollowDirection` have to leave the anonymous namespace. Their behaviour does not change: they set an axis only when the scene-order value differs.

Some edge cases need care. Line has no template, so `Template(ObjectKind::Line)` stays null. After one line is created and destroyed, its group is empty, while every other kind's group still holds its template. The per-kind test checks the count against `prepareTemplate ? 1 : 0`. For the same reason a new sphere sits at index 1 in its group, because the template sits at index 0, and a new line sits at index 0. `AllObjects()` should list objects in the kinds' order rather than creation order, so creating a sphere and then a line returns the line first. `DestroyObject` on a stray object made by `MakeObject` must leave it intact. Rename must update both `LabelText` and the drawn label's text, and must not require a test to attach a label node by hand.

Every test that reached into an object's node has to move to the scene side. That covers the realise tests (point position in scene order, radius, label scale, extrusion, offset, alpha, plane width and culling) and the history tests (material colours, the label text). I will add a small test helper that returns the drawn node and the drawn label for an object, so these tests read the same way everywhere. Other callers that touch `Label`, `material` or the group accessors on the document probably need the same treatment, and I still need to search for them.

The tests should pin down several things. The groups must keep the same seven names and order, and the objects node still hangs below `dummyCube1`. Templates must keep their visibility and sizes, match `Traits(kind).nodeKind`, and draw no object. For every kind, the created object must be drawn by a node of that kind, placed under its group, that maps back to the object and leaves when the object is destroyed. The destroy test must also check that the point group keeps only its template.